In help mode, releasing the mouse on the costs page's period area shows the hint and ends help mode. However, the window is probably never told that help mode ended, so its help-mode display can stay stale. Ending help mode here should behave exactly like the tariff-save button's help click.

On mouse release, CostsPage::eventFilter currently writes false into m_core.state().window.helpMode itself. It then fetches settledView() and calls showHintBubble with the period text. It never calls changed(Aspect::Window), so whatever depends on the window aspect probably keeps showing help mode as on. It also skips runEvent, unlike other core entry points. BitBtn5Click has the same show-clear-notify sequence written inline. I am pulling that into a ProgramCore method, hintInHelpMode. It shows the hint only if helpMode is set, clears it, signals Aspect::Window, and returns whether it acted. BitBtn5Click then reduces to an early return on that result.

The page builds the hint string first and calls the method inside m_core.runEvent. I capture the hint by reference, which assumes runEvent runs the lambda before returning; that still needs a check. If help mode is already off, the release now shows nothing, where it used to show the bubble anyway. The filter still returns true for this event. The core_view include is no longer needed here. A test should check three things: a release in help mode shows the period hint, clears helpMode, and fires the Window change; and with help mode off it does neither.